Several test files each carry their own copy of the same helpers: running a body in a forked child dropped to nobody, reading a whole file, and checking whether an entry exists without following links. The copies differ in small ways, such as the exit codes used on failure. The test-tree helper header should offer these once so every test uses the same behaviour, and upcoming tests can compare entry identities.

The config and measure tests each fork, drop to uid/gid 65534 through setgroups/setgid/setuid, pipe back the body's output and assert on the exit status inside the helper. One exits with 3 when it cannot drop and the other with 2. Two more test files define identical read_all and lstat-based exists functions. The shared header already has run_in_child, which returns a ChildResult holding the code and the output, and it has drop_to_nobody. So I will add run_as_nobody as a thin wrapper: the child drops first and exits with 120 if that fails, so a failed drop is distinct from the body's own result. Because the helper no longer asserts on the exit status, callers have to check child.code themselves. The converted tests should expect code 0 and compare child.out.

I am also moving exists and read_all here. exists uses lstat, so a dangling link still counts as present. read_all returns an empty string when the file cannot be opened. The callers switch to using-declarations for both. I am also adding id_of, which lstats without following links, reports a missing entry as a test failure through EXPECT_EQ, and builds an EntryId with entry_id. That means the header needs gtest and scan/delete_tree.hpp, plus fstream and sstream. Deletion tests will probably use id_of to confirm that a path still names the same entry.